The SSH connection code depends on POSIX-only socket calls. It duplicates the session socket with fcntl, closes it with close(), and stores it in plain ints. The jump-host bridge and the single-key agent build Unix-domain socket pairs directly. Because of this the SSH layer does not build or run on Windows. The goal is for connecting, jump-host tunnelling and the identity agent to work there too, with the same behaviour elsewhere.

Right now ConnectionCore::create hands libssh a second descriptor for the connection. It makes that copy with fcntl(F_DUPFD_CLOEXEC) and stores it in an int library_fd_ that starts at -1. The destructor closes it with ::close when ssh_connect was never called, because until then ssh_free does not close the copy. On Windows, the native handle is a SOCKET, not a small int, and fcntl and close do not exist. I'll route the duplicate and the close through helpers in platform/sockets.hpp. I'll change library_fd_ to libssh's socket_t, initialised to SSH_INVALID_SOCKET, so the "never handed over" check compares against the right sentinel and not "< 0". An unsigned SOCKET would make that old test wrong.

The same header also has to serve jump.cpp and identity_agent.cpp. There, socketpair and local::connect_pair give way to a portable connected pair that reports its family and protocol, and the agent's blocking recv/send loops move behind receive_exact and a matching send helper. The error text for a failed duplicate stays the same. Tests should check several things. A connection torn down before connect closes the duplicate exactly once. A failed duplicate still returns that message. The jump tunnel and agent still pass bytes through.